Revealing or opening a folder from the desktop app fails for files whose names are not valid in the system's locale encoding, for example old files with Latin-1 names on a UTF-8 system. The app can now list and tag such files, but "show in folder" cannot find them. It either falls back to the wrong folder or hands the file manager a URL that points nowhere. Reveal and open-folder should work for any name the filesystem holds, the same way the rest of the app handles these names.

Today nearestExistingFolder decides whether a path is a folder with QFileInfo::isDir. It climbs parent folders until one is a folder or it reaches "/". reveal checks QFileInfo::exists before it asks the FileManager1 service over D-Bus, and it builds URLs with QUrl::fromLocalFile. All of these go through Qt's locale-based file-name encoding. A name holding bytes that encoding cannot round-trip therefore looks missing. reveal then skips the ShowItems call and opens a parent folder, and the URL it would send does not match the real bytes on disk.

The other code paths already go through FileName. Arguments are decoded with FileName::decode, paths are made absolute with FileName::absolute, folders are detected with FileName::isFolder, and URLs come from FileName::url. This file should use the same helpers so a path string means the same bytes everywhere. The alternative is a local QFile::encodeName workaround here, but that would give the file a second idea of how a name maps to bytes. For the D-Bus call I want the URL in FullyEncoded form, so that any raw bytes travel percent-encoded rather than as a decoded string the file manager might re-encode differently. The "/" stop in the climb stays as it is.

Tests should create a file whose name has bytes that are invalid in the locale encoding and check the following. nearestExistingFolder returns the file's own folder, not a parent. FileName::exists is true for it. The URL passed to ShowItems percent-encodes the original bytes. It is also worth checking that ordinary UTF-8 paths and a nonexistent deep path still resolve as before.